Loading a large student roster from XML is slow. For a record of 10,000 students, reading each student's child fields takes longer than parsing the document itself. Each student needs its id, name, classRef, sectionRef, username and password children, plus the first, middle and last parts of the name. The loader should find these much more cheaply. The results must not change: for each name, the first child element of that name, the same node selectSingleNode(name) would return, or nothing where there is no such child.

Student::LoadFromXml relies on a local template, FindChildren. It walks a node's children through XmlNode handles, using FirstChild, NextSibling, NodeType and NodeName. For each element it compares the name against the wanted names and keeps the first match per name. Each of those steps creates a handle and validates it. Across every field of a roster that overhead costs more than the parse. The helper also keeps walking after every name has been found. Calling SelectSingleNode once per name would be worse, because it walks the children once for each name.

The walk belongs in XmlNode, which can work on pugixml nodes directly. I will add FindChildElements, taking a span of names and a span of result handles. It resets every result to null, then walks the children once and stops as soon as all names are found. It skips anything that is not an element, and skips the nodes the document keeps in its free store after a removal. Names are compared character by character against the C string, so no name is measured first. A handle is created only for a match. I will also add ChildElements, returning the element children in order, for readers that visit each element once. In the student file, both calls become member calls and FindChildren goes away. The header needs span, and the name-array and handle-array arguments should convert to spans as they are.

A test should pin down several cases. Text and comment children are ignored. With two elements of the same name, the first wins. A prefix of a name does not match. Results that held handles beforehand end up null if there is no match. A removed node is not reported from the document node. A null handle and a text node yield all nulls. Text() is called on every field, so it probably deserves the same treatment.